When a campaign merge writes its tables and reports, each output file goes into place as soon as it is written. A merge that fails part-way leaves a mix of new and old outputs that look consistent but are not. The outputs of one merge should all go into place together, or none of them should.

Right now outputFile::commit flushes the stream, finishes the buffer and calls m_file.commit() right away. So each table or report replaces its target on its own, and a fatal error later in the merge leaves the earlier targets new and the later ones old. I want a batch scope that the merge opens around campaignTables and campaignReport. While the batch is open, commit only closes the temporary file with closeFile and moves it into the batch. commitAll then passes the collected temporaries to replacementSet::commit, which probably handles the grouped renames and should leave the targets as they were when a rename fails. I still need to check that. commitAll reports the failed target through reportUnwritten and returns the target paths so the caller can warn about leftover files.

I use a static s_batch pointer so the writers need no new parameter. The pointer is cleared in commitAll and in the destructor, which also drops temporaries that never reached their targets. Only one batch may be open at a time. Tests should check that a merge stopped before commitAll leaves every target unchanged, and that commitAll returns each target path.